The shared folder helpers only build on Linux: they pull in POSIX headers, read the home directory from the environment or the password database, and find the executable through /proc. That blocks a Windows build. On Windows, a UTF-8 path with non-ASCII characters also goes wrong when it is handed to the filesystem. In addition, a program path written with backslashes keeps its directory in the base name. The shared part should be portable and should treat every path string as UTF-8.

Today this file mixes portable and POSIX-only code. UserAppDataFolder reads XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses HOME, falling back to getpwuid, and then appends "/.config". ProgramPath reads the /proc/self/exe symlink and falls back to argv0. CreateFolder passes the raw std::string to create_directories. On Windows that string would be read in the ANSI code page rather than as UTF-8, so non-ASCII names get mangled. ProgramBaseName splits only on '/'. I plan to move UserAppDataFolder and ProgramPath out of this file into per-platform sources, where the pwd.h and unistd.h includes belong. What stays here should need only the standard library.

For encoding, I'd rather not scatter conversions across callers. I'll add one helper that builds a std::filesystem::path from a UTF-8 string_view by going through std::u8string. It needs a declaration in the header. CreateFolder uses it, and Slurp in the key/value reader should open its ifstream through it too. Other places that pass UTF-8 strings to the filesystem probably need the same treatment; those still need a look. WriteFileAtomically's signature should take an unsigned mode so the shared header doesn't need mode_t. The config dialog's defaults file should move behind the backend side services.

ProgramBaseName will split on both '/' and '\\', so mixed separators like "C:\dir/prog" work. One trade-off: on POSIX, a literal backslash in a file name now counts as a separator. Tests should cover backslash and mixed-separator base names, and creating a folder with a non-ASCII UTF-8 name and reading a file back from it.